The shared test helpers now offer a common one-byte-change builder, and this vfat device test has its own builder under the same name that behaves differently. Two same-named helpers with different bytes make the tests confusing and likely to clash at build time. The local one needs a distinct name.

The vfat test defines its own ChangeOneByte. It copies the input into the image and only touches a byte when the image is not empty. That helper is passed to UDeviceFile::Rewrite on PATTERN.QX0. The shared support now declares QxTest::ChangeOneByte, which always flips bit 0 of byte 100. The other device tests drop their copies and pull that one in with a using-declaration. Other test files are also renaming generic helpers such as kScript and Symbol, which suggests the tests are being compiled more closely together. If so, a second ChangeOneByte would probably be ambiguous or silently shadowed.

I could switch this test to the shared helper. But this one is deliberately guarded against an empty image and changes a different byte, so I keep its behaviour. I rename it ChangeLastByte to say what it does, and update the single call site. The test's assertions on kind and entry order stay as they are.